The application context has no compatibility check for installed products, and no products data for such a check to read. The workflow therefore cannot learn whether products are compatible, and compatibility results never reach analytics. The context should own both objects, with a well-defined lifetime.

Today ApplicationContext holds managers such as surveyManager, viewMediator and appletMessageManager. It has nothing for products data or compatibility. I am adding two unique_ptr members, productsData and compatibilityCheck. The constructor builds ProductsData from config and gives it a callback that fills in proxyUserName and proxyPassword, so it can fetch through the proxy. CompatibilityCheck holds a reference to *productsData, a lambda that returns locale, and an event sink that forwards to GetAnalytics() when analytics is present. I use a lambda for the sink, not a captured pointer, because publishAnalytics runs after construction, so analytics may not exist yet when the check is built.

The check reads productsData, so order matters. It must be created after productsData and destroyed before it. I build them in that order in the constructor. In the destructor I reset them explicitly in the reverse order, and I do not depend on member order. A comment records this, and records that both are called on the workflow thread, with productsData also called from the check's script thread. Tests should check that teardown does not touch a dead productsData. They should also check that events sent before analytics is published are dropped quietly.